When a QVF item holds words typed as text (several printable characters with a letter, in the text style or in a font of their own without a letter style), the parser breaks them into separate math characters. Their blanks turn into math spacing and their hyphens into minus signs. Words like "built-in" or "if x" should come through as one run of words, as a LaTeX text command's argument does.

Right now ReadCharacter in the QVF parser takes a character item's parameters and builds nodes per character or per class. It has no notion that the item is words. That is why the blanks and hyphens of typed text get treated as math. I want a predicate, IsTextRun, declared on the parser next to ReadCharacter. It takes the option, the parsed attribute, the parameters and the non-empty count. It returns true only outside MathML output, with an attribute present and a count of at least 2. Every parameter byte must be printable ASCII, and at least one must be a letter. A function name such as "lim" has to keep its own command, so it is excluded.

The style test is kTextStyle, or an unset style together with a non-empty font field at position kPosFont. I read that field by walking the option's fields. When the predicate holds, ReadCharacter makes one CMlCharacter node and marks it text_run. The LaTeX writer then needs a words-as-text path. Tests should pin down that "built-in" stays one hyphenated word, that leading and trailing blanks are kept, and that "lim" in a font does not become a run.